The command-line help page in the help folder repeats the usage text that the headless program prints. Nothing keeps the two in step. If an option changes in the printed usage but not on the page, or the reverse, a user reading help is sent to an option that does not exist. We want a check that fails as soon as the page and the printed usage differ.

The CLI options tests already check parsing, stored reports and usage errors through parseCliOptions. Nothing ties kCliUsage, the text the program prints, to the HTML page under the data directory's help folder. The page is maintained by hand, so drift is silent. The simplest guard is a test that reads command-line.html from TALLYWEB_DATA_DIR and checks that it contains the usage string verbatim. I prefer that to generating the page from kCliUsage at build time, which would add build machinery for a single page. It also beats a loose keyword check, which would miss a changed argument or description.

The page is HTML, so the usage cannot be searched for raw. Any ampersand, angle bracket, apostrophe or double quote in it appears as an entity on the page. I escape those five characters the way the page's generator or author probably does; I should confirm that the page uses &#x27; for apostrophes. A missing or unreadable file must fail loudly, so I assert that the page is non-empty before searching it. The test needs <fstream>, <iterator> and <string>, and the build must define TALLYWEB_DATA_DIR for this test target.